The output writer puts bytes through a stream it opens by path, while the temporary file's descriptor is kept only for syncing. Writing and syncing should use the same open file in both modes. Output should also get out of the way faster, since the rest of the run is being tuned for speed.

Today the class holds a std::ofstream for the bytes and, when it replaces the target through a temporary file, a separate descriptor_ used only to sync that file. So one file is open twice, and the direct mode has no descriptor at all. I want a single descriptor in both modes, with the stream writing through it. That gives one place to flush, sync and report errors. It also lets me start write-back on the data already written, probably while the run continues, instead of leaving it all for the final sync. I plan a small streambuf over the descriptor, owned through buffer_, with stream_ as a plain std::ostream attached to it. A private use_descriptor(bool write_back_early) will attach it in both open_direct and open_temporary. The includes change to match.

stream_ starts with a null buffer, so any write before opening only sets badbit and crashes nothing. The buffer has to be flushed, with any failure shown in the stream state, before the descriptor is synced, renamed or closed. buffer_ is declared before stream_, so the stream goes first on destruction, which is harmless. The .cpp needs the streambuf itself and both open paths reworked. Tests should check that the bytes come out the same in direct and temporary modes, that a failed write is still reported, and that an uncommitted temporary leaves the target untouched.